Records files written on other systems or by other programs read wrongly. A file with only CR line ends reads as one long line, so no value is found. A CR CR LF file leaves a CR at the end of every value. Names saved in the old Windows code page come out with control characters where a euro sign or curly quote should be. When a value is appended, the wrong line end can be added, or a blank line left out. Every value should read as the classic reader reads it, and a written file should keep its own line ends.

Today `Lines::next` finds the next LF with `indexOf('\n')` and drops one CR before it. A file that uses bare CR has no LF, so the whole text is one line and lookups fail. A CR CR LF file, which is what a CR LF file becomes after it has been converted twice, loses only the last CR, so the other one stays in the content and ends up in the value. `lineEndOf` also only looks at the first LF, so for a CR-only file it falls back to CR LF. `withValue` then tests `out.endsWith('\n')` and appends an end the file does not use.

I will make the line walker the one place that knows about line ends. A line ends at the first CR or LF. If that is a CR, I skip any further CRs, and if an LF follows, all of them together form the line end. Otherwise the line end is just the first CR. This keeps `contentEnd` free of CRs in every case. `lineEndOf` will walk lines with the same walker and return the bytes of the first real line end. It still falls back to CR LF when the text has no line end at all. I don't want to detect each style with separate `indexOf` calls, because the cases would drift apart.

`endsWithBlankLine` repeats the same LF-and-CR logic on its own, and it only runs on a buffer after a LF was ensured. I will drop it. During the loop in `withValue` I will note whether the last line is blank, and after the loop I will use `line.hasEnd()` on the last line read to decide whether a line end is needed. `line` only holds a real line when the loop ran at least once. The `!out.isEmpty()` guard covers that, because a non-empty text always gives at least one line. The old helper also skipped a byte-order mark on the only line. I still need to check whether `trimmed` handles that, or whether a BOM now reaches the blank test some other way.

For decoding, the fallback to Latin-1 is wrong for these files. They came from Windows programs, so 0x80 to 0x9F mean the euro sign, dashes and curly quotes, not C1 controls. I will decode with windows-1252 when UTF-8 fails. If the codec is missing from the build, I keep Latin-1, so nothing breaks. The UTF-8 check will run on the whole line's content, not just on the value. A file can mix writers line by line: one line holds a UTF-8 name and the next a Windows-1252 one. So the decision has to be made per line, and the line is the unit a single writer produced. `valueIn` therefore passes `contentOf(text, line)` along with the value.

UTF-16 files are not parsed here. The document layer that callers are moving to probably converts them to bytes this code understands before any of this runs. That layer and the records-file code need a look, to make sure they pass through the parsed line ends and encoding and don't re-add their own.

Tests should pin down several cases. A CR-only file must find a key after the first line. With CR CR LF, a value must have no trailing CR. Mixed LF, CR and CR LF in one file must all work. Windows-1252 bytes 0x80, 0x96, 0x92, 0x85, 0x93 and 0x94 must become the euro sign, the en dash, the right single quote, the ellipsis and the two double quotes. A Windows-1252 line after a UTF-8 line, and the other way round, must each decode on its own terms. On writing, a CR-only or LF file must gain only its own line end when a section is appended, with a single blank line before the new section.